The settings pages each open the toolkit's save, open and folder dialogs directly, so the browse buttons on the logging page and the temp-folder button on the advanced page do not share one place where picker behaviour is defined. Any adjustment to how these pickers behave has to be repeated on every page. All settings pages should use the project's shared pickers, while captions, starting folders, filters and flags stay as they are today.

Right now pickLogFilePath builds a wxFileDialog with the "Save log file" caption, the folder of the current logFile value, "quillmarsh.txt" as the default name, the text and log filters, and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. pickReaderPath opens one with wxFD_OPEN and the programs and all-files filters. On OK, each writes GetPath into its text control with ChangeValue. The advanced page does the same with a wxDirDialog. Because every page constructs the raw dialog itself, nothing can shape these pickers in one spot. I'm moving them onto the project's FilePicker and FolderPicker from settings/Pickers.h. Their arguments match the wxWidgets dialogs they replace, and they still offer ShowModal and GetPath, so each call site changes only its type name. The includes of wx/filedlg.h and wx/dirdlg.h go, and the new header comes in.

I'm keeping every caption, start folder, default name, filter and style flag exactly as it is, so on the surface only the dialog type changes. Cancel still leaves the field untouched, because the value is only written on wxID_OK. Other places in the project that open wxFileDialog or wxDirDialog directly probably need a look so they follow suit. A test should check that the pickers pass the style flags through, especially the overwrite prompt and the folder-must-exist flag, and that GetPath returns the chosen path.